When the MPEG-4 compressor gets a busy, changing picture, its rate control is too tight. Such frames end up re-encoded at a coarser quantiser, which costs CPU time and quality. The target bit rate and the one-second buffer should still hold, but the encoder should stop doing this extra work.

In openEncoder the encoder gets bit_rate, bit_rate_tolerance and rc_buffer_size all equal to settings.bitRate, and rc_max_rate is also set to settings.bitRate. The peak rate therefore equals the average, so the one-second buffer can never fill faster than it drains. A detailed frame that would run the buffer dry makes the encoder code that picture a second time at a coarser quantiser. The frame then pays for two encodes and comes out worse.

I will leave the average rate, the tolerance and the buffer size alone and raise only rc_max_rate, to twice the bit rate. That keeps the long-run rate within a second's worth but gives headroom for bursts. The product is computed in int64_t so that a large bit rate does not overflow int before the doubling. The comment needs to explain why the ceiling sits above the rate. The recording benchmark with a moving picture, compared against ffmpeg's msmpeg4v2 at the same bit rate and key-frame interval, should show the per-frame CPU cost. A test should also check that the output's average rate stays near the target.